The CUPS print-system tests print a sample slip straight from the test's own thread. Several of them freeze the test server on purpose. The printing library keeps one connection to the server per thread, so a freeze in one test can leave a stale connection behind, and later prints on the same thread reuse it. That makes a test's outcome depend on which tests ran before it, in a way the program never sees, because the program prints on a fresh thread. I want each sample print in these tests to run the way the program runs it, so that earlier freezes cannot leak into later tests.

Right now each test builds the sample with SampleReport, which copies SampleSlip into a SlipReport, and then calls PrintSlipOnSystemPrinter on the test thread. The suite runs everyCallGivesUpOnAFrozenServer across a data table and aPrintEndsWithinItsBoundWhereverTheServerFreezes under server freezes, so the test thread meets frozen servers again and again. The library keeps a connection per thread. A connection a freeze left half-used on the test thread probably sticks around, and the next print reuses it. Then a test such as theProgramsEndWithdrawsAJobTheUnreachablePrinterHasNotTaken can fail, or pass, for reasons that belong to an earlier test.

I could try resetting the library's per-thread connection between tests, but that touches library state the program never touches, and I'd have to know how. It is simpler, and closer to the truth, to do the print on a new thread each time. That thread starts with no connection, just as the program's print does, and its connection goes away with it. So I'll replace SampleReport with a helper, PrintSample. It builds the report, starts a std::thread that calls PrintSlipOnSystemPrinter and stores the result, joins it, and returns the SlipPrintResult. That needs the thread header. Capturing by reference is fine because the join happens before the locals go out of scope.

Joining right away keeps everything synchronous, so the timing check against PrintBoundMs in the freeze test still measures the whole print. The later calls those tests make on the test thread, such as CurrentPrintSystem and the PrintJobFollower, stay where they are. Whether those calls also need thread isolation still needs a look, but the comment I'm writing is only about the print. The three call sites swap their expression and nothing else, so their assertions stay the same.

What the tests should pin down doesn't change: a fresh print reaches Printed with a mark, the default queue comes back as the target, and a print under any freeze point ends within PrintBoundMs. The difference is that each of these now holds no matter what freezes came before it.